The driver that loads the engine can't import a MusicXML score, can't open a file whose type it doesn't already know, and can't read staff groups or staff names. The driver-side API table should expose these engine entry points so tests and tools can use them.

This file keeps an X-macro list of every engine entry point that the driver resolves into its HostsimApi struct. The list ends at hostsim_set_dialog_changed, hostsim_dialog_count and hostsim_dialog_entry. The engine is gaining hostsim_import_musicxml, hostsim_open_document_file, hostsim_group_count, hostsim_group_at and hostsim_staff_name. None of them is reachable through the loaded API until they are named here. The macro probably generates both the struct members and the symbol lookup, so adding the names in one place should be enough. I still need to check that the table header includes the hostsim_group type.

The change is to continue the list with one more backslash-continued line pair. No code that iterates the list should need to change. A test should load the engine and confirm that every new pointer resolves. It should then import a MusicXML file through hostsim_open_document_file, read back hostsim_group_count and each hostsim_group_at entry, and check one staff name through hostsim_staff_name.